Dragging between an editor's tabs and its text gets mixed up. If I select a few words in the editor and drag them over a tab, the tab takes the drag. Because it is a move, the words can vanish from the file. The reverse also goes wrong: dropping a tab onto the text area should not put anything into the file or mark it modified. Tabs should react only to tab drags, and the text area should ignore tab drags. Reordering a tab by dropping it on another tab of the same strip must keep working. The agent pane's conversation tabs and composer need the same separation.

The tab strips appear to accept whatever is dragged over a tab. The strongest hint is the agent pane's reorder test. Its drag helper builds plain text data ("dragged") and still expects a conversation tab to accept the drag as a MoveAction. The editor's tabs probably behave the same way. That matters because Qt tells the drag source which action the target accepted. When text dragged out of a CodeTextView is accepted as a move, the editor removes the selection afterwards, as if the move had succeeded. In the other direction, a text view will insert any data that carries text. So if a tab's drag data includes text, dropping a tab on the editor writes it into the document and marks the file dirty.

The fix belongs in the widgets: a tab accepts a drag only if the data is a tab's, and the text views refuse tab data. The tests have to pin this down in a way that matches a real drag session. Sending a lone QDropEvent is not enough, because it skips the enter and move events where a refusal actually happens. So I'm writing a small dragOnto helper that sends enter, then move, then drop. It stops as soon as an event is not accepted and returns whether the drop was taken. The agent pane test gets the identical helper, since the rule is the same there.

The editor test opens tone and world and shows the pane. It records world's contents, then drags five characters of that text as a move onto tone's tab and expects a refusal with the tab order unchanged. Next it drops the tone tab's own drag data onto the CodeTextView viewport. It expects a refusal, world's text unchanged, and world absent from dirtyPaths. Last, it checks that the separation has not broken reordering: the same data dropped on world's tab is accepted, the order becomes world then tone, and draggingTab() is back to nullopt afterwards. Without a real QDrag running, nothing starts the strip's drag state, so the test emits the tone tab's dragStarted itself first.

In the agent pane test, dragging "Draft" as a move onto a conversation tab must be refused. A tab's data dropped on the composer field as a copy must also be refused, leaving the field's text as "Draft" and adding no pending attachment. The attachment check matters because the composer may treat drops as attachments rather than text.

Other things have to change alongside this. The agent reorder test can no longer drag plain text, because after the fix the tab would refuse it. It needs to build its data from a real tab's drag data, which is why that test now takes the tab's id. The test file also needs QDragEnterEvent and QMimeData included. Beyond the tests, the widgets themselves need changes: the tab classes must check the data's format when a drag enters and moves, and the text views must reject tab data. I still need to look at both of those sides.